The computed worst-case duration of a frame run no longer covers what sending a run can now take. A reply's second byte may be awaited much longer. A command that acts each time it is read waits out its whole reply window. Owed replies are awaited before the first frame. Even a one-frame run may go back. The bound should again be a true upper limit.

Today FrameRunBound treats an attempt as addressPause plus acknowledge. It sizes a frame as Attempts attempts plus Attempts − 1 more for late replies, plus one window. It returns frames times that for a run of one or fewer. Otherwise it adds a window per pass and a full FrameBound per going back. Several things now break those assumptions. SendFrameOnce waits for a half reply's second byte until ReplyLimit after the payload. Once-runs use ReplyLimit as their reply window. Send first calls AwaitOwedReplies. An acknowledgement in doubt now leads to GoBack even for a single frame, so the frames <= 1 shortcut is wrong.

I define replyLimit as Attempts times (addressPause + acknowledge), which is probably what run_.ReplyLimit() computes; I still need to confirm that. An attempt then becomes addressPause plus replyLimit. A frame allows 2·Attempts attempts plus one window. A pass is just frames times frame, since the separate out-of-turn reply window is gone. The total adds one replyLimit up front for the owed wait, and one replyLimit per going back in place of FrameBound, because going back now only waits out what is owed. Tests should check that a one-frame run that goes back stays under the bound. They should also check a once-run whose replies arrive at the edge of ReplyLimit, including half replies.